A phone node in the source tree keeps only its display name. The rest of the device record is lost when the node is created: the unique device id, the version, and the handle of a connected phone. Code that later needs to know which phone a node stands for has nothing to go on, and neither does code that needs the phone's cache folder or its handle. The node should keep its own full copy of the record.

Virtual phones opened at startup should also get a proper record: the folder name as the device name, the folder as the id, and no handle.

Today `ItemModelMain::addDeviceNode` takes a database and a bare `QString` device name. `_IOSDeviceItemNode` passes that string on to `_AbsDBItemNode` as the node text and keeps nothing else. `MainWindow::openStartupPhone` only passes `QFileInfo(folder).fileName()`, so a virtual phone's folder is never tied to its node. The fix is to pass an `IOSDevice` pointer in and have the node hold an `IOSDevice device` member copied from it. The text still comes from `deviceName`. A null pointer gives an empty text and a default record. I copy the record rather than keep the pointer because callers such as `openStartupPhone` build it on the stack. The handle (`amDevice`) is a plain pointer, so it is shared, not duplicated.

For a virtual phone, `openStartupPhone` fills in `deviceName` from the folder's file name and `uniqueDeviceID` with the folder itself, and leaves `amDevice` null. I still need to check that `cacheDir()` then resolves to that folder.

Every test that called `addDeviceNode` with a null database and a name now needs a record. Rather than repeat that setup, I add a small shared helper, `addPhoneNode`, next to the other test builders. It fills in the name and a fixed 40-character id. `addMadeUpPhone`, `chatName`, `sourceTreeMenus` and the model tests' `addPhone` switch to it.

The tests should pin down three things. First, the node keeps its own copy: changing the caller's record after the call leaves `text` and `device.deviceName` unchanged, while `productVersion` and the `amDevice` pointer come through as given. Second, in `startupSources` the first virtual phone has device name "a" and an id equal to the absolute path of `virtual_ios/a` under the app data dir. Third, that phone has no handle, and its `cacheDir()` absolute path matches the same folder.